Writing entities is slower than it needs to be because the byte sink treats every typed value on its own: each small integer or double it stores is followed by a check of whether the buffer is full. An entity's fixed fields (attributes, coordinates, flags) are dozens of such values in a row. The entity writer should be able to put a run of fixed-size values into the buffer with one fullness check for the whole run. The bytes written must stay exactly as they are now, including the rule that non-finite doubles are written as 0.

Right now ByteSink's typed writers (PutU8, PutU16, PutU32, PutI32, PutF64) all go through PutLittleEndian. It packs the value into a small local array, memcpys it to buffer_ + used_, advances used_, and then tests used_ >= kChunkSize to decide whether to Flush. The buffer is kChunkSize + 8 bytes, so one typed write of up to 8 bytes always fits without a test before it. The test after it is still paid on every value. The sink is a polymorphic class and used_ is a member, so the compiler probably reloads and stores used_ around each call rather than keeping it in a register. For a text entity that is around twenty loads, stores and branches where one would do.

I want a scoped writer that holds a raw cursor into the buffer, takes values one after another, and settles up once in its destructor. It sets used_ from the cursor, then flushes if the chunk is full. For that to work without a check per value, the room beyond the chunk must hold a whole group rather than a single value. So kRoom becomes kChunkSize + kMaxRecord, with kMaxRecord at 128. The packing and memcpy logic moves into the record unchanged, and so does the non-finite-to-zero rule in PutF64, so output bytes stay identical. The old single-value Put methods remain as one-value records, so other callers see no change.

I considered two other ways. One is to assemble the fields in a stack array and hand it to PutBytes. That copies everything twice and PutBytes has its own bounds handling. The other is a reserve call that returns a pointer, which leaves every caller doing pointer arithmetic by hand. The RAII record keeps the typed API and makes closing automatic.

The main hazard is a record longer than kMaxRecord. CloseRecord asserts used_ < kRoom, but that only fires in debug builds and only after the bytes are already written, so the bound has to hold by construction. The entity writer's comment puts its largest record at 90 bytes. Going by the fields, text (attributes, four coordinates, a type code and four more doubles) is probably the largest, and it sits well under 128. The second hazard is interleaving. While a record is open, nothing else may write to the sink, because the destructor overwrites used_ from its own cursor. In WriteDefinition and PutText, the record therefore has to live in its own block that closes before out_.PutString or any count is written. Optional fields are fine inside a record, for example the pen width gated by version_ or the marker data in PutPoint.

Elsewhere, PutAttr takes the open record instead of writing to s_. PutLine, PutArc, PutPoint, PutText and WriteDefinition each open one record around their fixed fields. Any other caller of the typed methods probably needs a look to confirm it doesn't hold a record open across other writes. The header also needs <cassert>.

Tests should pin down byte-for-byte output for each entity kind against the current writer, with the pen-width field on and off and with a marker point. A NaN or infinity passed to PutF64 inside a record should still come out as 0. Records that straddle the chunk boundary should leave Drain seeing the same concatenated stream as before, with no bytes lost or duplicated across the flush.